Today the game unpacks all its asset files (sounds, pictures) into the temporary tree before the first window appears, so startup stalls while files are written. The first window should open straight away while the files are written in the background. Anything that needs a file waits for it, and a clean-up that comes early still leaves nothing behind.

At present the new-game tests assume the asset tree is fully written by the time the options dialog is shown. firstRunOnEmptyStore checks with a plain QVERIFY that Lotaro/zvuky/3.wav exists inside the dialog callback. Once AssetStore gains startUnpacking and finishUnpacking and the run starts unpacking alongside the dialog, that check can race the writer. I'll switch it to QTRY_VERIFY, which polls until the file shows up and so still pins that unpacking has begun by the time the dialog is up. In laterOpeningsKeepTheChoice the test deletes Lotaro/rub/1.jpg to check that a later opening restores it. If the background job is still running, it could rewrite the file after the removal or collide with it. So I call m_assets->finishUnpacking() first to join the job.

I'd rather join explicitly than add sleeps, which would be flaky. On the store side, a test should pin two things. First, after finishUnpacking every catalogued asset matches its embedded bytes. Second, when RemoveAssetTree follows startUnpacking at once, it waits and leaves the base directory empty.